When a new frame arrives, the spectrum analyzer builds the whole drawable path for each channel that changed. It does this even when the ready picture only redraws the changed stretch of a line. On that common path, the full path build is wasted work every tick. The whole line should be built only when something actually draws it. When it is asked for, it must still be the up-to-date line, built once and reused on repeated asks.

In `SpectrumAnalyzer::drawLinesIn`, each line starts by taking `producer.getDrawablePath()` as its path. Only afterwards does it check whether it can draw just a part. That happens when the lines are not whole, the producer's points form one run, and there are at least two points. In that case it builds `partOfLine`, applies `drawablePlacement`, and points at that instead. So the full drawable path is requested, and probably built, even when it is immediately replaced.

I plan to start `path` as null and fall back to `producer.getDrawablePath()` only when no partial path was made. The whole line is then built only when it is actually drawn. I prefer this over caching or restructuring the producer. It keeps the producer's lazy build and its build counter meaningful. A later ask still gets the fresh line, assuming the producer invalidates on new frames, which I should confirm. Separately, in `ThinLineRenderer::cover`, I want to emplace the touched pixel and set x and y in place rather than push a temporary.

The existing test expects exactly one build after a tick with frames. With this change the count can be zero, so I'll relax it to "at most builds + 1". The picture count still goes up by one, and the right producer stays untouched. The test should then ask for the drawable path twice. Each time it should equal `getPath()` with rounded corners of 10 and translated by 45, 9. After both asks the build count should be exactly builds + 1, which proves it is current and built once.